A peer's log line stamped at the very end of the stamp range (late in the year 9999) lifts the clock so far that no later edit can be stamped above it, so that field can never change again on any device. Stamps in the year 9999 should not be valid, and later edits must still win. Separately, a write should clean up the temporary file left beside the own log by a killed writer, while leaving other, unrelated names alone.

Today a stamp with any year up to 9999 counts as valid, and reading one lifts the local clock to it. A line at 9999-12-31T23:59:59.999Z with counter 9999 leaves no higher stamp for the next write, so it holds the field for good. I could make the clock saturate and break ties some other way, but it is simpler to give up the last year. If stamps in 9999 fail the shape check, a line that really is valid always leaves a whole year of headroom. The lifted clock can still stamp above it, and a line stamped in 9999 is simply not accepted.

That changes what "far future" means in the read tests. The test that lifts the clock used a stamp on 9999-01-01, which would now be rejected instead of lifting the clock. It has to move to 9998-01-01, and the expected own stamp moves with it: same instant, counter 0007, device pc-test. The stamp round-trip test must stop at the start of 9999, and the shape check must take 9998-12-31 and refuse any 9999 stamp. A two-device check should confirm that a line at the very end of the range never wins a field on either device.

For the stale temporary files, the read test already shows that none of them is read as a log. It should also pin down that after a write the killed writer's leftover, pc-test.jsonl.999999.1.tmp, is gone. pc-test.jsonl.tmp, which does not have a writer's temporary name, must still exist, so the cleanup probably matches only its own naming pattern and deletes nothing else.